Tests across the host-side suites reach into simulated-host headers such as error, rules, session, ui and undo by their old top-level paths. These headers now live under an internal folder, so the tests need to follow them there. Some tests also call host functions and ignore the returned status, so a failing setup call, such as creating the default csys, could go unnoticed. These calls should be checked.

This eyellipse wizard test includes host/error.h, host/rules.h, host/session.h, host/ui.h and host/undo.h directly. These are the simulation's own internals, not the host API that production code calls, so I am pointing them at host/internal/. The public headers, host/part.h and host/vehicle.h, stay where they are. I am moving the includes rather than adding forwarding headers at the old paths. Forwarding headers would hide which tests depend on internals, and the point of the move is to make that dependency visible. The includes are kept alphabetical, which means the internal block sorts ahead of host/part.h. The same relocation has to happen in other tests that pull these headers in.

While I'm here, OlderInstancesReadTheirExpressionsWithoutTheSuffix calls ZR_create_csys_by_default and drops its result. If that call fails, origin and matrix are never filled in, and the test would go on to fail later in a misleading way. I wrap the call in EXPECT_EQ(0, …) so the failure shows up where it happens. I use EXPECT rather than ASSERT, which matches the other unchecked calls I am fixing in the sibling tests.